Local variables and parameters that hold a file-dialog description are named `spec` in the save-path prompts, the load form's open dialog, the test prompter and the form's relabel loop. The name is vague and reads like any other "spec". Rename them to a clearer name used the same way everywhere, so readers see at once that the object configures a file dialog. Behaviour must not change.

In `AskFrontSavePath` and `AskPurgonSavePath`, the code copies `frontSpec_` or `purgonSpec_` into a local `FileDialogSpec spec`. It then sets `FileName` from the proposed name and passes the copy to `prompter_.SaveFile`. Nothing is wrong with the logic. The bare `spec` name is the only issue, so I am renaming it to `dialogSpec` and keeping the same copy-then-modify flow. The member template stays untouched, and each call still gets a fresh copy whose filename is filled in from the proposed name.

For consistency the same rename applies to the local in `TLoadForm::OpenDialog`, the parameters of the fake prompter's `OpenFile`, `SaveFile` and `NextFile`, and the loop variable in `TZandorForm::Relabel`. These are all local identifiers. No interface signature changes in a way callers can see, because parameter names do not affect overriding. Other uses of `spec` elsewhere in the project probably deserve a look too. No new test is needed. The existing tests that record `FileDialogs` and check their `FileName` and filter values should still pass unchanged.